When Vistrope is launched again while it is already running, it shows a toast saying it is already open and that its icon is in the system tray. A burst of launches (a double click that became ten, a script) stacks up one toast per launch. The user should be told once. A launch that comes while that toast is still up should only keep it on screen longer.

Today AppDelegate::reopen() logs and calls hud::toast with the "ya está abierto" text for 2.4 seconds on every call, unless no_tray::show_again() handles it. Every call bumps the toast generation, re-places and reshows the view, and arms a new timer, so fifty launches mean fifty toasts. I will remember the generation of the last reopen toast in the delegate as an optional. On the next reopen I ask the hud to extend that toast in place, and I only show a new one if that fails.

The hud needs a way to extend a toast, and I will call it keep_toast. It succeeds only while that generation is still current, the view is visible and the fade is not running. Otherwise another toast replaced it, or it is already going, and then telling the user again is right. Extending needs a counter of armed timers, so that an earlier timer cannot fade the toast early. A test should cover a burst that shows one toast, a new toast after another toast replaced it, and a new toast after it hid.